In a custom Spider game whose empty tableau piles are set to take "a King" (one below the foundation base), the foundations use the run-removal base, which is no rank. The spaces then resolve to no usable rank. They should take a King, as in the standard games.

At the initial deal, `distributeDeal` turns an empty-pile base of 91 into a concrete rank. It does this by taking the rank one below the foundation base through `rankBelowFoundationBase`. For an Ace foundation that yields 13. A base of 0 currently yields -1. The run-removal base 82, and probably the other colour-balanced codes from 81 to 85, fall outside the 1–13 range, so the result is probably -1 or a meaningless number. That can leave every Spider space refusing all cards. I want the helper itself to map any base that is no rank (81–85 and 0) to a King. Special-casing the deal alone would leave `canBuild` with the `foundationBaseRank` path still disagreeing.

In this file the test pins down the deal. With 52 cards, `foundationBase(0)` set to 82 and `tableauEmptyBase` of 91 on piles 0 and 9, both piles must come out as 13. The sibling test for Ace foundations should keep passing. Ranked bases such as 7 must still give 6.